The input check only reports problems, and every one of them stops the analysis. A value outside its documented range that the engine can still handle should be flagged to the user without blocking the run, so they can judge it themselves. Separately, the Results summary no longer needs to carry the analysis date and time.

Today CheckResult carries an ok flag, a readable summary and a single list of Problem entries. Besides the readable summary, the ok flag and that list are the only way the check can report something, so a value that is merely outside its documented range either gets reported as a blocking problem or gets no entry at all. I am keeping problems as the list of entries that stop an analysis and adding a separate warnings list of the same Problem type, so no new type is needed. I prefer this to a severity field on Problem, because a severity field would force every consumer that reads problems to start filtering it. ok should still depend only on problems. The validation code that fills CheckResult, and whatever prints or displays it, probably need updating to route out-of-range values into warnings and to show them.

I am also removing the date string from Results. Anything that fills or prints Results.date must change with it. Tests should confirm that an out-of-range but usable value lands in warnings, is absent from problems, and leaves ok true, and that a truly invalid value still lands in problems.